Test scripts running under the scripted host cannot send mouse or key input to the hosted ActiveX control. That leaves click, drag and keyboard handling untested. Scripts need a way to deliver input to the control's own window. That window may sit inside the container or a child of it.

Today CHostRun knows only the top-level Window. It has no record of the AtlAxWin container or the control object. So before input can be routed anywhere, RunHost has to store both on the run. It should clear Control before the control is released. Container is destroyed right after that. With both stored, I can add ControlWindow() to find the window the input should go to. The first choice is the window IOleWindow reports, since a windowed in-place control gives its real HWND there.

I don't trust that handle blindly. It can fail, or give a window that is not under our host Window. In that case I fall back to the container's first child. If nothing valid turns up, I return null, and callers raise a clear "no control window" error instead of sending input nowhere. I need ole2.h for IOleWindow. A test should pin down that input lands on the control even when its window is inset by a margin.